Inward quadtree legalisation with a min_width is very slow when no part of a polygon can pass the width test. One case is a waveguide exactly as wide as the width, legalised at a coarser step. The repair breaks its whole length down to grid squares before giving up with no result. It should reach the same empty result without that work.

Today legalize_polygon_by_quadtree builds the blocks, merges and clips them against the ideal polygon, then runs repair_blocks on any non-empty union and finish_width on any non-empty repair before drop_narrow_polygons. The repair only removes blocks or breaks them down. Every polygon the width test passes must be min_width wide somewhere. So if no outer contour of the merged union survives a shrink by the test's opening radius, 0.5w minus 0.0001w, nothing the repair could leave would pass either. I check only counter-clockwise contours, since holes do not matter here, and treat w of 0 as never "nothing wide". For inward runs I can also check the ideal polygon before any blocks are built, because everything kept lies inside it. An ideal of either orientation has to be shrunk both ways round, because the offset only shrinks what the ring winds around positively.

I keep the straightforward path behind a `shortcuts` parameter that defaults to true. A test can then compare both paths on random shapes at coarse steps, where the quadtree keeps pieces narrower than the width. It should assert that the results agree on presence and on total area, and that the early exit actually fires often enough to mean something.